The helper that looks up which key command a key press triggers is private to the main window's source. Other windows that handle keys need the same lookup, including treating keypad keys like the ordinary ones. It should be shared from the key bindings module so every window resolves shortcuts the same way.

Right now the main window source defines its own file-local commandFor. It builds a QKeySequence from the event's key combination with Qt::KeypadModifier masked out. It then walks keyBindings(), and returns the command of the first binding whose scope is among the requested scopes and whose sequences() contain the pressed sequence. That logic belongs next to the binding table, not inside one window. Copying it into each window that needs it would let the keypad handling drift. So I move it, unchanged, into the key bindings module and declare it in the header next to keyBindings() and keysText(). The header then needs the optional and initializer_list includes. A forward declaration of QKeyEvent is enough there, and the source includes QKeyEvent and algorithm for std::find.

The main window drops its local copy and relies on the header, so its call sites probably stay as they are. The main window is being slimmed in other ways at the same time, but that is separate work. A test should pin down a few things. A keypad digit resolves to the same command as the plain key. A binding whose scope is not among the requested ones is ignored. An unbound key yields nullopt. When more than one binding matches, the earliest in keyBindings() order wins.